The marker test table in this file does not match the project's formatter output. The trailing comments on the SMarkerRow fields sit a few columns further right than the formatter puts them. The two long rows, "user_domain" and "user_domain_empty", wrap their fields in a hand-picked way. Other files touched alongside have the same kind of drift. Running the formatter over the tree then produces unrelated whitespace churn that gets mixed into real changes. I want the file to match the formatter's style exactly, with no change at all to what the tests check.

Two things in this file differ from the formatter's layout. The comments after `line`, `marker` and `xHz` in SMarkerRow are padded further right than the formatter aligns them. They should sit two spaces after the longest declaration in that run. Second, the "user_domain" and "user_domain_empty" rows in kMarkerRows are too long for one line and were wrapped by hand. "user_domain" keeps its name and command string together on the first line. "user_domain_empty" puts the marker number on the command's line. The formatter does it differently. Once a braced row breaks, the name, the command string, the marker, the frequency, the level, the tolerance and the error list each get their own line. The shorter rows that fit on one line stay as they are. The same treatment probably applies to the coupling table row "manual_rbw_ends_coupling" in the related test file, the struct comments in SMarker, the AcquireSegments parameter list, and the FindPeaksTest values.

I could rewrap these rows by hand into something more compact. I won't, because the next formatter run would undo it, and the point is that running the formatter leaves no diff. The change is whitespace and line breaks only. Every name, string, number and error code in each row must come through unchanged. In particular, the command strings with their embedded semicolons and frequency units must not be split or edited, and the order of fields in each aggregate initializer must stay the same. If any of that shifted, a row would quietly test something else.

No new test is needed, since nothing about behaviour changes. What has to hold is that the parameterised marker suite builds and passes with the same rows and names. That includes "user_domain" expecting marker 2 at 1000e6 Hz and -30 dBm, and "user_domain_empty" still expecting kSettingsConflict. A formatter check over the touched files should then report nothing.